Date-times lose their fractional seconds. Text like "2024-02-29 13:45:30.250", or a GML xsd:dateTime with a fraction, is either refused or cut to whole seconds. When written back as text, such a value shows no milliseconds. Date-times should keep their milliseconds through text, both when read and when written, and whole-second values should be written exactly as they are today.

Right now dateText rounds the day fraction to whole seconds with llround(frac * 86400). It appends the time only when secs is between 0 and 86400, exclusive, so sub-second precision is dropped on the way out. The reader only accepts a seconds part when the text is exactly 19 characters long, so a fraction makes it fail. I'm changing the reader to take a point followed by digits, and I'll round on the writer side to milliseconds rather than seconds. I derive secs from ms so the 86400 guard still covers the case where rounding carries into the next day. The fraction goes after the seconds only when ms % 1000 is nonzero, zero-padded to three digits. That keeps whole-second output unchanged, and a zero time still prints as just the date.

For tests, I want round trips covering these cases:
- .250 and .25 should both print .250.
- .001 and .999 should print as they are.
- A long fraction should round to .123 in the case listed.
- Plain seconds, minutes only, and a date alone should print as they do now.
- "30.", "30.2x" and a trailing Z should be refused.

The GML reader also needs to pass the fraction through.